When a form page lays out slider strips and the window is taller than the page needs, the strips box stretches vertically beyond what its sliders can use, leaving odd empty space inside it. The strips should grow only as far as their sliders can grow, and any extra height should stay below the page.

FormWidget::buildStrips fills a grid with one column per strip and adds a trailing stretch column so extra width goes to the right. Nothing limits the returned box vertically, though. When the parent layout hands it spare height, the box grows, but its vertically expanding children are probably capped by their own maximum heights. The space they cannot take ends up as slack inside the box instead of below it.

I will cap the box's maximum height at its size hint plus the largest amount any child can still grow. That growth is measured over children whose vertical policy is Expanding and whose maximumHeight is below QWIDGETSIZE_MAX. For each one it is the maximum height minus the larger of its minimum height and size hint. I take the maximum, not the sum, because strips sit side by side in columns. If no child qualifies, growth stays zero and the box keeps its hint height. I walk all descendants, not only grid children, since sliders may be nested. A test should give the form extra height and check that the box stops at hint plus slider headroom.